Mastering a very large project, on the order of 100,000 files, takes far more memory than it needs. Each file's entry in the image tree holds more than the layout uses, and the tree keeps being moved as it grows. Every file's source path is copied again on the way in. The full item list is duplicated while the image is built and hashed, and the memory freed afterwards stays held through the later phases. Peak and lingering memory should scale modestly with file count, with the produced image unchanged.

In the image writer, each node stores `cs0`, the full UDF file identifier moved in from the encoded name. The only later use I can find is in `lay_out`, which sums `fid_size(nodes[child].cs0.size())` to size each directory's FIDs. That makes the whole string dead weight. I'll probably replace it with `cs0_bytes`, a `std::uint8_t` holding the length. I need to confirm that an encoded identifier always fits in a byte. The UDF file identifier length field is one byte, so the name check should already bound it, but that still needs a look. I also need to check that nothing else reads `cs0`, for example during the directory write.

The scan-driven `add_file` takes `const std::filesystem::path&` and then calls `.string()` into `node.source`. That costs one copy per file on top of the item's own path. Taking a `std::string` by value and moving it into the node leaves one conversion at the caller. The stat-based overload then passes `source.string()`. `nodes` is a vector that grows one entry at a time, so for a big tree it reallocates and moves every node repeatedly. I'll add `reserve(entries)` that reserves `entries + 1` for the root. It should do nothing once `layout` exists, since the tree is fixed by then.

Outside this file, `populate` calls `reserve` and switches to the string overload. It also drops alias bookkeeping for folders it has finished. The hashing path takes items by const reference instead of copying them, and the engine trims the allocator afterwards. Tests should confirm that images are byte-identical with FID sizes unchanged, and that reserving after layout is harmless. They should also cover ISO aliases across sibling and nested folders, where counters are freed and then reused.